The game's name in the title logo is always drawn at a fixed 38-pixel size. When the configured title text is long, for example in a translation, it runs past the right edge of the image set or collides with neighbouring art. The name should shrink just enough to fit in the space between the rabbit head and the set's right edge, and keep its usual size when it already fits.

Right now TitleLogo decodes the "title" text and passes a hard-coded em of 38 to Letter, anchored at x 162, and that is after the rabbit head drawn from x 3. Nothing checks the measured width, so a longer name simply overflows. The space available for the name is roughly the set's 256 texels minus the head, and I'll name that budget as a constant, TITLE_WIDTH = 176, next to SET_SIZE. The fix is to measure the decoded string with the bold face and step the pixel size down from 38 until FontFace::TextWidth reports at most that width. I decode the name once and reuse it for the measurement and the draw.

A linear scan down one pixel at a time is fine here. Sizes top out at 38, and this runs once per logo, so a binary search or a computed scale factor buys nothing. Stepping also respects whatever hinting TextWidth reflects. I'll put a floor at 8 so an absurdly long string still produces something drawable instead of looping to zero. The helper calls SetPixelSize on the face it was given, so the face is left at the last size it tried: the fitted size, or 9 rather than the returned 8 when the floor is reached. Letter receives the size explicitly and probably sets it again, but that's worth a check, and so is whether the subtitle call at 16 depends on the face's prior state. Tests should confirm that a short name stays at 38, that a long name fits within 176 pixels, and that an overlong name ends up at the floor.